Tests cannot simulate a run that is killed partway through copying a file. Now that a file named like a temporary counts as the user's own, recovery relies on what a killed run recorded in its work folder. We need tests to produce that state realistically: an actual process death after a chosen number of copied chunks. Then cleanup of the leftovers can be checked.

The helpers here can already list temporaries under a root with `Temporaries`, which matches names through `IsTemporaryName`. Nothing yet produces a genuine interrupted copy. The old test only wrote a half-written temporary by hand. That no longer fits, because a file with a temporary-looking name is treated as the user's and is never replaced. Cleanup presumably now goes through `RemoveLeftovers` and the run journals kept in the work folder. So a test needs a run that really dies after it has written its records and temporary and before it finishes. Faking it in-process would skip that. I will fork a child that builds a `PosixFileSystem` subclass, calls `UseNamedTemporaries`, sets the caller's work folder and runs the given work. Its `CopyChunk` override calls the base and then `_exit(77)` on the dieAt-th chunk that copied bytes. Using `_exit` means no destructors or cleanup run, much as with a kill. This assumes `CopyChunk` is a protected virtual, which I still need to confirm.

The parent waits and returns true only when the child exits with status 77. A normal exit 0 means the copy finished before dieAt chunks, for example because the file was too small. A crash or a fork failure also returns false. Tests should therefore assert the result. This needs `<sys/wait.h>`. A test should then pin down three things: a temporary remains under the tree, the destination is untouched, and a fresh filesystem on the same work folder removes the leftover while leaving user files with temporary-like names alone.